Some interface texts name a button or other words differently from how the screen shows them. When a drop is refused outside edit mode, the message should name the scheme bar's Modify button by its actual label. A device's system lines (online, offline, starts and stops recording) should open the way its alarm lines do, with "Device[name]". This must hold in both the English and Chinese language files, and stay that way as the texts are edited.

The language tests already compare the English and Chinese files key by key, but nothing checks that one text quotes another correctly. So PleaseClickEditAttempt can drift from the label held under Decoder.Modify. The four Tip.Device[%s] lines can also open with a word other than the one under Device, while alarm lines use the Device text. An operator reading "click X" then hunts for a button the bar does not label X. I will probably have to correct the strings in both .lang files, and then pin them with a data-driven test so they cannot drift again.

The test reads the English and Chinese .lang files under the application's Language directory with CIniSettings. It takes String/key and builds the named text from String/namedKey plus an optional suffix. With no suffix, the message only has to contain the button's label, since the label sits mid-sentence. With the suffix "[%s]", the device line has to start with the Device word followed by the placeholder, which matches how alarm lines open. Comparing against the other key's value, not a literal, keeps the check right whatever each language calls the button. The test also verifies that neither text is empty, so a missing key fails the test instead of trivially containing an empty string. Rows carry the language name so a failure points at the right file.